The polygon routines (rotating points about a centre, and even-odd point-in-polygon tests, plain and zoomed) sit in the file-and-text services module, next to wide-name file opening, clipboard and stream copying. Code that only needs geometry therefore has to pull in a module about files. The geometry helpers header even points readers to that module for its POINT conventions. These routines belong with the geometry helpers, and their public names and behaviour must stay exactly as they are so callers keep working.

PxRotatePoints, PxPointInPolygon and PxPointInPolygonZoomed are implemented in the services source, alongside PxCopyList, as a "geometry" section. PxRotatePoints turns points[0..lastIndex] by -angle degrees, converted to radians with std::numbers::pi, about (cx, cy) and truncates the results. The two hit tests share an anonymous-namespace EvenOdd template that takes an accessor lambda. The plain test uses lastIndex + 1 points. The zoomed one uses count points mapped through origin, zoom and offset. Nothing in them touches files or text, so they belong in the geometry helpers file beside PxLogFontStyle and the distance routines.

I'm moving the code as it stands, not rewriting it, because callers depend on the exact truncation and the half-open y >= lo && y < hi edge rule. I'll insert a "polygons" section before "distances" and add <numbers> to this file's includes. EvenOdd stays in an anonymous namespace in its new file, which keeps it private to that file. I'm not unifying the inconsistent lastIndex-versus-count parameters, since that would change call sites.

On the services side, its source drops <numbers> and the geometry code. Its header drops the declarations and the comment about hit-testing geometry. It is also being renamed to PxFileText, and the drawing helpers and PxIsMouseButtonDown leave it too; where those end up still needs a look. The geometry header takes the three declarations with their comments. Its opening note no longer points to the old file for POINT conventions. Every caller that included the old header for these functions must now include the geometry header instead.

Tests should confirm the results are unchanged. A 90° rotation needs known truncated outputs. Points exactly on a top edge should count as inside and points on a bottom edge as outside. A zoomed test with non-trivial origin and offset values should agree with the plain test run on hand-transformed points.